When I cycle the mix mode with "/" (paint over, darken, lighten, back to paint over), the paint tools' pointer looks exactly the same in every mode. I can't tell whether my next stroke will darken, lighten or simply cover the picture without looking away at some other part of the window, and it's easy to spoil a page by painting in the wrong mode. The pointer of a tool that lays paint should show the mode: a moon while darkening, a sun while lightening, and nothing extra when painting over. Tools that ignore the mode, such as the dropper, should keep their plain pointer.

At the moment, TColorCursor::CursorImage builds an ARGB picture exactly the size of the colour bitmap. It makes a pixel transparent where the mask lets the screen through and opaque with the colour elsewhere, then returns it. Nothing about the mix mode reaches the cursor, so all three modes show the same picture. The decision about which tools show a badge belongs next to ToolHasSize, as a pure MixBadge(tool, mix) function that returns a TMixBadge. It gives None for paint over and for any tool that does not carry paint. TColorCursor gets a public Badge field that takes effect on Build. TPaintCursors::SetBadge sets it and rebuilds the cursor only when the badge actually changes, so repeated calls stay cheap.

In this file I keep the existing loop untouched and pass its result through a small helper in an anonymous namespace. One option is to paint the badge over the tool's own picture. I choose not to, because the moon or sun would then cover pixels of the tool and be hard to read at pointer size. Instead the helper widens the image to the right by the badge size plus one pixel. The height becomes the larger of the picture's height and the badge size. I fill the new image with transparent, draw the original at the origin, and draw the badge in the top-right corner. The hot spot is measured from the top-left, so widening to the right should leave it where it was, though Build still needs a check that it relies on nothing else. For darken I draw a night-blue disc with a white rim, then a yellow crescent made by subtracting an offset ellipse from a smaller one. For lighten I draw a white disc with a plum edge, eight short orange rays and a yellow centre. Antialiasing keeps both readable.

For edge cases: the early return for mismatched mask and colour sizes still yields an empty image. The helper returns the picture unchanged when the badge is None or the picture is null, so plain pointers keep their width. M_PI needs <cmath>, and QPainter and QPainterPath need their headers.

A unit test over MixBadge should cover fill, brush and mbrush against the non-paint tools across the modes. A widget test should press "/" three times and check three things: the pointer gets wider only in darken and lighten, a pixel near the badge is opaque and differs between moon and sun, and the dropper's cursor keeps None.